When parameters far outside 0 to 1 push a filter's double value beyond the float range, settling the filter state relies on that value narrowing to an infinity. Neither the code nor its comment says so, and nothing checks the build's float types. This case should be documented, and the build should refuse a platform that lacks IEEE 754 floats.

settleFilterState narrows a double to float and classifies the result with std::fpclassify. The comment says it keeps only normal floats and drops non-finite and subnormal ones to 0. It does not cover a finite double too large for float. That can happen when parameters are far outside 0 to 1. Its safety depends on IEEE 754 behaviour, where such a narrowing rounds to infinity under the default rounding and the infinity is then dropped as non-finite. Without that guarantee the conversion could behave differently, and the state could stick.

I do not want an explicit range check on the double, because it would duplicate what the classification already does. So I extend the comment and add a static_assert that both float and double are is_iec559. That needs <limits>. A test should pin that a filter fed a double beyond the float maximum settles to 0, just as an infinity or NaN does.